Every tick of the replay's message timer disables and re-enables it, so the timer is torn down and recreated through system calls even when nothing changes. The timer should keep running undisturbed when its settings stay the same. An interval change should still restart the count. That cuts per-frame overhead and lets the replay tick smoothly at its frame rate.

Right now SetEnabled and SetInterval always store the value and call Update. Update unconditionally calls KillTimer and then calls SetTimer if the timer is enabled with a nonzero interval. So any call with an unchanged value still kills and recreates the system timer. That is wasteful for a caller like the replay's tick handler, which now wants to leave the timer running from tick to tick and only adjust the interval.

I'll make both setters return early when the value is the same as the stored one. In Update I'll drop the unconditional kill. SetTimer on an existing id already replaces the timer and restarts its count with the new interval, so I only need KillTimer when the timer is disabled or the interval is zero. Setting the same interval again then leaves the running count alone, and the header comment should say that changing the interval restarts it. One edge case: since m_enabled and m_interval start with some defaults, the first call that matches a default does nothing, which is still correct because nothing was armed. A test should check that repeated identical sets don't delay ticks, and that disabling really stops them.